The stick-writing code talks straight to POSIX. The stick folder keeps a raw int file descriptor. Read-back and the stick file use openat, O_DIRECT, posix_fadvise, fstatfs and errno directly. Comments promise "the errno". Because of this, the stick code cannot be carried to a system without POSIX descriptors. The folder and its callers should work in terms of a system-neutral file handle and system error, and behave the same as before.

Today StickFolder holds an int fd, with -1 meaning "not open". isOpen() tests fd >= 0 and descriptor() hands back the bare int. openError(), syncFolder() and syncFileSystem() are documented as returning errno. Callers rely on those ints. RunningReadBack::follow calls StickFile::reopenForReading(O_DIRECT), retries with 0 when errno is EINVAL, then calls fstat and fstatfs on the result. finish() takes an int folderFd. readback also keeps its own posix_memalign buffer and pread/fadvise fallback helpers. I am moving all of that behind a small stickio layer with a handle type and a noHandle sentinel. The folder holds a stickio::Handle, isOpen() compares against noHandle, and descriptor() returns the handle. I keep the name descriptor() so callers need not change twice.

I am not wrapping the int in a typedef and keeping -1. On another system the handle need not be an integer, and "fd >= 0" quietly assumes one. Error codes stay plain ints, but the comments now say "the system's error". Callers classify them with stickio::kindOf instead of comparing against EINVAL. The header must include stickio.h. Every user of descriptor() and the int members needs a look: readback's finish signature and Entry, StickFile's reopenForReading(bool uncached, int *error), and waitPieceBytes, which becomes a function.

Edge cases to keep:
- A failed open must still report noHandle with openError() non-zero.
- A direct-read refusal must still fall back to cached reads.

Tests should pin down that isOpen() is false after a failed open, that openError() is 0 when open, and that read-back still works on a file system that refuses uncached reads.